Two problems in the relay's forward handling. First, when several recipients were forwarded the same file from the same owner chat, the owner's split-key answer can be passed down to the wrong recipient: the lookup finds any record for that owner and file, not the one actually waiting. Answers should go to the recipient who asked first and is still waiting. Second, a forward recipient accepts a set-up naming a key recipe it will never hold, so the forwarded file can never open. Such a set-up should be refused with a failure notice, before anything is written.

Today `passAnswerDown` finds the recipient with `getForwardRelayTB(chatId, 0, fileHash, ...)`. That matches any forward-relay record with this owner chat and file hash, whatever its state. With one recipient this is fine. With several, the answer to one recipient's request can be relayed to another, who may not have asked or may already have been answered. `qvn_cb_received_forward_sk_request` moves the record to `RELAY_SPLITKEY_TO_OWNER` when it relays a request up, but nothing records when a request was made, so there is no order to pick by.

The owner answers requests in the order they go up. I'll stamp the record's `last_splitkeys_updated` when a request is relayed, then the state update. On the way back down I'll pick the waiting record (state 6, probably the to-owner state) with the earliest stamp, breaking ties on `splitkeys_id`. Another way would be to carry the recipient's identity through the owner and back, but that changes what goes over the wire between engines, and the owner does not know about the relay's recipients. Ordering locally keeps the protocol as it is. The stamp has to sort alongside the column's default `CURRENT_TIMESTAMP`, so it uses the same UTC shape plus a fraction. I'll use microseconds, because two requests can land within one millisecond.

There is an edge case with repeated requests. The stamp update skips rows already in state 6, so a recipient who asks again while waiting keeps its place in line instead of going to the back. When no record waits for the answer, for example a stray or duplicate answer, I'll log at level 1 and relay nothing. Before, the code silently skipped the relay when the lookup failed.

For the set-up, `qvn_cb_received_forward_peer_add_accepted` checks carried material only when the `KDF_ALREADY_SHARED` note is absent. With the note present it trusts that the recipe is already there. If it is not, the record and protection get written and the file still never opens. I'll add a check first. The recipe named in `splitkeysresp().kdfs()` must either be among the `kdf_collection` entries that this set-up will store, or already be in `ReceivedKdfs` for this chat. A recipe carried alongside the already-shared note is not stored, so it does not count. A recipe received in another chat does not count either, because lookups are per chat. An empty name matches nothing, so it is refused. Refusal notifies `QVN_APP_STATUS_FAILED` and returns before any write, so the chat stays unprotected.

This has knock-on effects. The existing test where the recipe was already shared must first give the recipient the recipe, and it will then see one `ReceivedKdfs` row instead of zero. The store layer needs `stampForwardRelayRequestTB` and `getWaitingForwardRelayTB`.

Tests should cover the following. Several recipients ask in sequence and the answers go out in asking order. Records for another file or another owner chat are ignored. A recipient that has already been answered is no longer chosen. The zero-row case returns `QVN_NATIVE_DB_ZERO_ROW_FOUND`. For the set-up, each refusal case gets a single failure notice, no change to the `ReceivedKdfs` or `ReceivedKgms` row counts, and no protection. The refusal cases are: never received, empty name, received only elsewhere, carried but not stored, and carrying a different recipe.